Converting UTF-16 text to GBK changes some characters that GBK can encode directly. Before encoding, the conversion runs the whole text through NFC whenever any part of it is not already in NFC. NFC also replaces the CJK compatibility ideographs that GBK holds with other ideographs: U+FA0C becomes U+5140, so its own code FE 40 is lost. Composing a base character with the combining marks that follow it should still work, both for e + U+0301 and for kana voicing marks. Characters that carry no marks should come out exactly as they went in.

Today `Composed` asks ICU's NFC instance how much of the text is quick-check "yes". If that span covers everything, it returns the units untouched. Otherwise it calls `unorm2_normalize` on the whole string, growing the buffer once on overflow. NFC is not only composition, though. The compatibility ideographs carry singleton canonical decompositions, so they fail the quick check and the whole-text normalisation swaps them for their unified counterparts. GBK has nine of them, U+F92C through U+FA20, at FD 9C–FD A0 and FE 40–FE 49. A user pasting one gets a different character encoded. Even text with no combining marks at all is affected, because the ideograph alone triggers the full pass.

What I want is narrower: compose a base with the marks that follow it and leave everything else alone. So I will walk the text by code point with `U16_NEXT`, which keeps surrogate pairs together. When I reach a combining mark, I look for the run of marks that follows and normalise only that span, reusing the existing overflow-retry loop as a separate helper. To test for a mark I can use the general-category mask (`U_GC_M_MASK`). That covers U+0301 and also the kana voicing mark U+3099, so か + U+3099 still becomes が.

The base belongs in the span only if NFC would leave it alone on its own. I check this with `unorm2_isNormalized` on just the base. If the base is a compatibility ideograph, I keep it out and normalise the marks by themselves. U+FA0C + U+0301 then stays FE 40 followed by the mark, which has no GBK code and becomes "?". A mark at the very start has no base; I track this with a sentinel of -1 and reset it after each span. Normalising a whole span of several marks, rather than one mark at a time, also keeps canonical reordering of the marks correct.

For the fast path I will switch from the quick-check span to a full `unorm2_isNormalized` on the whole text. Quick check can answer "maybe" for text that is in fact normalised, so this avoids walking it needlessly. If that check fails and the text has no marks, for example a lone compatibility ideograph, the walk copies everything through unchanged. That is exactly the wanted result. If the NFC instance cannot be obtained, the units are returned as they are, as before.

The header comments on `Utf16ToGbk` and `Utf16StringToGbkComposed` still say NFC. They need to describe base-plus-marks composition and mention that U+FA0C gives FE 40. `Utf8ToAnsi` composes nothing, and this change leaves it that way. Other callers that rely on full NFC behaviour probably do not exist, but the callers of the composed variant still need a look.

Tests should pin down four cases. First, the existing e + U+0301 → A8 A6. Second, か + U+3099 → A4 AC. Third, all nine compatibility ideographs in a row, each keeping its own GBK code. Fourth, a mixed string, e + U+0301, U+FA0C, U+0301, U+FA0C, which should give A8 A6, FE 40, "?", FE 40. That last case shows marks elsewhere do not disturb the ideographs and a mark with no composite stays separate. The surrogate-pair and lone-surrogate cases should keep passing unchanged.